Restoring from a backup that belongs to this program but is damaged currently gives the same answer as choosing a stray file: "所选文件不是本系统的数据库文件，不能恢复！". That misleads the user into thinking they picked the wrong kind of file, when really the backup itself is broken. Such a file should be refused with a message that says it is this system's database but damaged, names the chosen file, suggests choosing another backup, and states the first damage the check found. Other programs' files, damaged or not, should still be refused as not ours.

Today the restore test puts every refusal into one table of kind and expected message, and compares the two message-box texts exactly. A stale index on our own goods categories (`ux_splb_lb_name`) is expected to give the plain not-ours refusal. That is the behaviour I am changing. The check behind the restore now reports its first fault, and a copy whose schema names every table and column of the books is classed as damaged rather than foreign. So the test has to expect a different, partly variable message for damaged copies of ours.

The damaged message contains the file path and ends with whatever SQLite's check said first. Neither can be written down exactly. I am adding a `finding` column and letting the message carry `%1`, which the test fills with `QDir::toNativeSeparators(file)`, the same form the text builder uses. The test then checks three things: the second text starts with that refusal; the rest matches the finding pattern, anchored so that nothing extra slips through; and an empty pattern means nothing follows. I am not loosening this to a bare "contains", because that would stop proving the refusal wording. Comparing the first text and the count of texts exactly still covers the confirmation prompt.

The stale-index setup is useful for more than one case, so I am turning it into a lambda that takes the index, its table and the change to make. Its reinsert into `sqlite_master` then binds the table instead of hard-coding `splb`. It keeps its assertions: `quick_check` says ok while `integrity_check` does not, so the damage is only visible to the full check.

With that lambda I can add "other damaged". The "other" file now gets an index and a few rows, and I make that index stale. This pins down that a broken file of another program is still told as not ours and never as our damaged one. The make connection must be removed before the lambda adds it again under the same name.

I am also covering two more kinds of damage on real backups. The first is "unused page": a table filled with a large zeroblob and then dropped, after which the 8 header bytes at offset 32 are zeroed. That makes the file forget its free-page list, so those pages belong to nothing. The test asserts that `integrity_check(ys)` still passes, which shows that checking one table would miss this, and it expects "Page N is never used". The second is "torn page": the second half of the colours' root page is zeroed, the way a power cut might leave it. SQLite's wording for this can vary, so the pattern only asks for a word "page" followed by a number somewhere in the finding. The existing index case expects "row N missing from index ux_splb_lb_name".

Some cases must stay as they are: the text file, the empty file, the older layout, the settings-row shell, and the dropped table and dropped column variants. A file whose layout is incomplete is not ours, even if it looks like a backup, so these keep the not-ours message with an empty finding. The in-use cases keep their own message. In every refusal case the warning flags stay 48, no exit code is recorded, and the progress bar check after the message remains. The dialog needs its own case for the damaged result, and the restore needs to pass the finding out to it.